When an animation take is exported, every track goes through the curve fitter, and nothing is checked before or after. A track whose samples hold an infinite or not-a-number value still gets fitted, and that one bad value spreads across the whole curve. A curve that misses its tolerance, or that evaluates to non-finite values, is written out without any word to the user. Bad samples should be caught before fitting. After fitting, every curve should be judged against its own samples and tolerance. Non-finite curves must never be written, and missed tolerances should be reported by track, group and tolerance name.

Today the header only declares how to queue transform and vector fit jobs. Once RunCurveFitJobs finishes, the phase code takes each result as it is. The pool knows whether a curve met its tolerance, through Jobs->Achieved, and it keeps the job's samples, flags and component. Nothing outside the pool reads these to decide whether a curve may be written or should be reported. I want two checks. Before fitting, FindNonFiniteSample scans the samples so the phase can leave a vector track out: a vector_track_state with LeftOut set is reported and not fitted. After fitting, ReviewFitJob returns a verdict of FitWithout, FitWithin, FitMissed or FitNotFinite, along with the worst error and the tolerance.

I trust Achieved when the pool sets it. That keeps the common path cheap, and the fitter already measured that case. Every other curve gets one pass of MeasureCurveError. Only when the maximum squared error is non-finite do I evaluate the curve at each sample time. That second pass separates a curve that is itself non-finite from samples that could have made the error non-finite. Errors have to be in the tolerance's units. Orientations use the quaternion metric, 1 − dot, so I turn its square root into degrees with 2·acos and clamp the argument first. The tolerance is read with the same CurveSettingIds slot the job came from, and any component of 3 or more maps to the vector slot. GetFitToleranceName follows the same mapping for the log text. The log's own formatter has no %g, so WarnOfMissedTolerance has to format the numbers itself beforehand.

Edge cases are an invalid job index and a null result (both give FitWithout), and a job record whose dimension or sample count is out of range. For now I treat that last case as FitWithin. Tests should pin down several things. FindNonFiniteSample returns the index of the first bad sample, or −1. A curve the pool marks as achieved reviews as FitWithin without being measured. A deliberately poor fit reports the correct worst error, with orientations in degrees. A NaN curve gives FitNotFinite. The warning text matches the given format.